A test server that floods a client with data is flaky on loaded machines. Its byte count includes data the operating system buffers for a client that is running late. The count should reflect only what the client actually reads, so the test stays reliable under load.

In flood(), the test server writes m_packageHead and then keeps writing 64 KiB chunks while m_flooded is below m_limit and the socket is still connected. It counts bytes as they leave the socket. The kernel send buffer decides how much can leave. On a busy machine the client may be scheduled late, and the system can queue a large and variable amount of data for it. The server then counts bytes the client has never taken, so whatever assertion depends on m_flooded against the client's reading becomes timing-dependent.

I could change how m_flooded is tracked or slow the loop. The simpler fix is to pin the socket's send buffer to a small fixed size with SendBufferSizeSocketOption before writing, and keep it as a class constant next to kQueueBytes. The OS may round or adjust the value it accepts, so the count is bounded rather than exact. A test should check that the client's received amount stays close to what the server counts, even when the client reads slowly.